During client shutdown, the window's application-wide key filter keeps running after the remote session is stopped and torn down. Any event that reaches it in that gap asks a session that is going away whether it takes keys. The filter should stop consulting the session once shutdown begins, before the session object is destroyed. The main window lives longer than the session, so it must not leave this work until its own destruction.

Today the MainWindow constructor creates a WindowKeyRouter as a local and installs it as an event filter on QCoreApplication. Its availability callback captures Remote by reference and calls UIAvaliable(). The fallback callback calls KeyAction on it. The router is a child of the window, so it goes away only with the window. In Client::~Client the session is stopped first (remote_->Stop()), and then an event loop runs to serve a tracker pass. Events keep flowing through the application filter during that loop and any later teardown, and each one can reach Remote's UIAvaliable after the session is stopped or gone.

I keep the router in a QPointer member, FKeyRouter, and add StopKeyRouting(), which deletes it. Deleting it should remove it from the application's filter list. Client calls this right after remote_->Stop() and before the event loop. That order is probably right, but it needs a check against where remote_ is actually destroyed. QPointer matters because the window deletes its children later. Once the router is gone, the pointer reads null, and deleting a null pointer is harmless, so a second call or the window's own teardown is fine. Rebinding the callbacks to check a flag is another option, but it leaves a live filter doing nothing. A test should confirm that no key event reaches the session after StopKeyRouting, and that destroying the window afterwards does not crash.